The stamps trades tab hardcodes the purchase order class as a bare 1010, duplicating a domain fact that ought to live in one shared place. It should take that value from the common domain definitions, so a change there cannot leave this tab quietly out of step. The item-data header it includes has also moved under the stamps core directory, and the include path must follow.

Right now the tab keeps its own kPurchaseOrderClass set to 1010. It uses this to split a purchase's lines into trades "in" and every other line into "out". Repeating a raw order-class number in a UI file is fragile, because nothing ties it to the definition the rest of the app relies on. I'm keeping the local name so the classification code stays as it is, and pointing it at domain::kOrderPurchase from app/core/domainfacts.h. The alternative is to replace every use site with the domain constant directly, which touches more lines for no benefit. The local alias also keeps the explanatory comment in place.

I still need to check that domain::kOrderPurchase is a qint32-compatible constexpr and that it really equals 1010. Otherwise the in/out split would change behaviour. The stampitemdata.h include moves to stamps/core/, which probably matches a header relocation happening alongside this, and the build will confirm it. A test should pin that a purchase-class order still yields "in" lines and other classes yield "out".